Every message box the program shows is titled "Vantora", and nothing outside the windows can change that. Receiver commands, such as the one that shows box information, need a box with their own title. The test double must record that title so tests can check it.

Today UserView offers ShowMessage, which takes text and an icon, and MainWindow always builds its QMessageBox with the fixed title "Vantora". Code outside the windows, like SendBoxCommand, can only reach the user through UserView, so it has no way to choose a title. I could add a title parameter with a default to ShowMessage. But defaults on virtual functions bind to the static type, and an override may repeat it or give a different one. So I'm adding a separate pure virtual, ShowTitledMessage, and making MainWindow's ShowMessage forward to it with "Vantora". That keeps one place that picks the icon and builds the box. The header comment now says the title is "Vantora" unless one is given.

Every implementer has to gain the override: MainWindow and the scripted test view. The test view's recorded message gets a title field that defaults to "Vantora", so existing ShowMessage and AskQuestion records stay unchanged. Tests should check that the box-info command opens a box with its own title, and that plain messages keep "Vantora".